A till that pulls a shop-server document into a sale (a pre-sale, a table or comanda, a service order and the like) reads the items once and later sells them. If someone edits that document on the server while the operator's confirmation question is still up, the till sells the old version anyway. Items whose product no longer exists in the server's product table are also quietly taken in. The till should refuse to sell a document that changed after it was read and tell the operator what changed. It should refuse outright any document containing an unregistered product, and name those codes.

Today ItemDocumento carries the product fields, quantities, prices, the cancelled flag, the R000002 code and the salesperson. It records nothing about whether the product row exists. The shared helper itemDaLinha reads the first nine columns of a row and nothing more. A product that is missing from C000025 therefore becomes an item with an empty name and zero rate, and nothing stops it going into a sale. The claim has two outcomes, Ganha and Tomada. A claim succeeds whenever the document is still open, even when its items differ from what the operator confirmed, so the till sells stale data.

For the missing-product case, I add a semCadastro flag to the item and give itemDaLinha a column index to look at, colunaCadastro. When that column is NULL, the product row is missing. The item queries then use a LEFT JOIN on C000025 and select the product code as that last column. Filtering the orphan rows out with an inner join would be wrong, because it hides them, and a partial sale is worse than none. The free function produtosSemCadastro collects the distinct codes, zero-padded to six digits, in order. The entry points can then refuse the whole document and list those codes.

For the changed-document case, I add a third claim result, Alterada: the document is given back and nothing is sold. I also need a comparison that the operator can read. alteracaoItens compares the two lists position by position, up to the shorter length. For each item it reports product, quantity, unit price, total, discount, surcharge, cancellation, line code and catalogue fields. If the lengths differ, it adds "N itens em vez de M". Numbers are compared through their formatted text at the precision shown on screen, so floating-point noise never reads as a change. An empty string means nothing that goes into the sale differs.

For pre-sales, the merge must carry what it read. Conciliacao gains lidas, a list of PreVendaLida with code, date and items. concilia then rolls back with Alterada when a joined pre-sale's items no longer match. A private itemPreVenda reads the wider pre-sale row, which also has discount, surcharge and salesperson. For tables, MesaStore needs itensReivindicados. After claiming, the till re-reads the items it now holds and compares them with what was confirmed. Both stores expose conexao() so callers can run the check on the same connection. The caller side is reivindicaComAviso: it takes an optional callback for the Alterada text and keeps the plain "taken" message otherwise. It also needs a message helper that says nothing was sold and asks the operator to confirm again.

Edge cases. A change in semCadastro alone counts as a product change even when the code is equal. A document that grows or shrinks is reported even if the common items match. The remaining files still need a look: every other caller of itemDaLinha and every query that feeds it must pass the right column index. Orders and quotes probably need the same re-read-after-claim check as tables.

Tests should cover each kind of document entering a sale through its own entry. In each one, the server row is edited while the confirmation dialog is up. The sale must then hold nothing, the document must be back to open, and the warning must name the change. A second set should run each document with a product deleted from C000025 and expect refusal with the padded code. alteracaoItens also deserves direct unit checks on formatting and on the item-count message.